Point labels on the chart can spill outside the plot when a point sits near a frame or the label is wide. On line or stairs series they can also sit across the drawn curve and become hard to read. Labels should always stay whole inside the plot. Where a series asks for it, a label should also stay clear of the chart's solid lines.

Today a label is placed above its point at the style's offset. It is only shifted sideways to fit the chart width, so a point near the top, or a label wider than the plot, can still leave the plot, and nothing stops it from crossing a series line. I want to add a `clearOfLines` option to `LabelStyle`, off by default, so existing charts keep their placement. When it is on, the label tries just below its point first, then beside it, then above. It takes the first spot that crosses no solid line. Lines come from active series that are not Points and have a pen. For every label, the final rectangle is moved inside the plot bounds rather than only clamped horizontally.

To test this, I'm exposing `pointLabelRects` in logical pixels, in series and point order. Tests can then check that every rectangle lies inside the plot. This includes the cases of the left or right frame, a log axis at position 0, near the top, and wider than the plot. They can also check that a label flagged clear-of-lines hits no segment of a stairs or line curve. The same path-building code should serve both drawing and the crossing test, so the check matches what is drawn.